Level dimensions are spelled two ways across the codebase. The level toolkit exports its own width, height and cell-count constants, and the generator and solver code, along with their tests, pull those in through using-declarations. Meanwhile the shared level layer already has its own names for the same 25-by-20 frame. The parser, the level metrics and the generator tests should all speak the shared vocabulary, so there is one place that says how big a level is. Direction-letter handling also gets duplicated locally instead of coming from one source.

Right now the generator tests pull kCells, kWidth and kHeight out of levelkit with using-declarations. They use them to build the all-wall frame in Drawn, to walk every cell when checking goals, to compute an expected box cell in the pull-search test, and to check the border walls in the generator test. The parser's Rows and Parse methods use the same constants, and so do the extent and corridor metrics and the solver tests. Parse enforces 20 rows of 25 characters. These are the same numbers the shared level names describe, so having two sets of names invites drift. If they ever disagreed, a test would quietly check the wrong frame.

In this test file I drop the three using-declarations and use LevelColumns, LevelRowCount and LevelCellCount directly. kDelta and TPuzzle stay imported from levelkit, since those are not dimension names. I could have kept the levelkit aliases and had them forward to the shared values. That would still leave two spellings in circulation, which is the thing I want gone, so I am replacing the call sites.

The substitutions are mechanical, but a few spots need care. The border check treats x <= 1, x == LevelColumns - 1, y == 0 and y == LevelRowCount - 1 as walls, so the two-column left margin and the one-cell frame elsewhere must keep the same meaning. The pull-search expectation 2 * LevelColumns + 4 depends on row-major indexing of y * width + x, the same layout Parse uses. Drawn must still produce exactly LevelRowCount rows of LevelColumns characters, or Parse rejects the result.

Elsewhere the same rename runs through the parser, the metrics and the solver tests. The local direction decoding moves to shared helpers: the metrics code calls DirectionOfLetter instead of its inline mapping, and Walk in the parser builds its path with MoveLetter instead of kStepChar. I still need to check that nothing else uses the old DirOfLetter or the levelkit dimension names. Tests should keep pinning what they already do: Parse accepts generated levels, goal and box counts match, border cells are walls, and corridor starts report the expected box cell and push count.